The start-up benchmark reports only when each window first shows on screen, the CPU it used by then, and its peak memory. When the game's start looks slow, that one number doesn't say where the time went. We also can't tell how soon the music actually begins, and for a game the sound matters as much as the picture. The start-up section should also report when each program's music first reached the sound server, both from launch and after the window mapped. It should also give a breakdown of the game's own start from its start-up marks, in the printed notes and in the JSON.

Today Bench::startUp runs the game, the floor window, and the floor showing the game's content, turn about, for counts_.startRuns rounds. Each run goes through the first-paint probe, which prints one line of six words: mapped_ms, painted_ms, hwm_kb, rss_kb, captures, cpu_ms. I record painted time, peak memory in MB and CPU per program under start_, peak_ and start_cpu_. That is all we learn, so a slow start is one opaque figure. We also know nothing about when audio begins.

The probe is being extended alongside this. It takes --marks FILE, which tells the program to write its start-up marks timed from its start. It also follows the sound server's events and appends a seventh word, music_ms: when the first new sink-input appeared, or -1 if none did before the program was ended. So the strict word-count check has to move from 6 to 7, or every run will throw a Failure. For each run I read words[6]. When it is non-negative I keep it as a music time, and I also keep it minus words[0], the mapped time. That second figure says how long the music trails the window itself, which is more telling than the raw time. A negative value means no music was heard, and I simply skip it rather than polluting the median. record then gets start_music_ and music_after_mapped_ per program. I should check that record and summarise cope with an empty vector, because a program may never produce sound in any run.

Only the game writes marks; the floor programs are stock Qt windows. So I give Who a marks flag, true only for the game, and add --marks with a file under work_ only in that case. Before each run I remove the file, so a run that fails to write it cannot leave stale values from the previous run. After the run I read it if it opened. Each line is a name, then a space, then milliseconds. I split on the last space so that names may contain spaces, and I skip blank or malformed lines where the space is missing or at position 0.

Values accumulate per name in a map across runs. The map alone would lose the order the game wrote the marks in, so I keep a separate markOrder list, filled when a name is first seen. At the end I summarise each name into startMarks_, a vector of name and Summary pairs declared in the header, preserving that order.

printNotes then prints the breakdown before the idle notes. The header says it covers the game's start from exec, as a median over counts_.startRuns runs. It also says the table's figure is when the screen shows the window, not the game's own marks. Each mark gets its median and, in parentheses, the increment over the previous mark, starting from zero. json() adds start_marks_ms as an object mapping each name to its median. A JSON object won't keep the order, but consumers can sort by value.

A test should pin the seven-word parse and that -1 leaves no sample. It should check that music_after_mapped is music minus mapped, and that marks parse on the last space. It should also check that mark order follows first appearance and that a missing marks file contributes nothing.